The problem set that the contact tests run over has no case where slabs rest on nodes that carry exactly zero reaction. A row of weightless slabs on a very stiff solid, loaded on one slab only, is such a case. Zero-reaction contact should be taken as meeting the conditions, not flipped node by node. This case should be covered so a fix for it stays fixed.

Problems() builds its cases from Make, adjusted by helpers such as OnTheEdge and Even and wrapped in Cycles where more iterations are needed. None of them produces contact where the reaction at resting nodes is nil. That is the borderline where a node meets the contact conditions only at equality. The solver's end-of-cycles handling is moving toward letting the contact it was solved with stand wherever it meets every condition, and only otherwise changing a node a cycle by the conditions alone. A case that lands exactly on that border is the one most likely to regress.

I'll add a helper in the OnTheEdge style, called OnAStiffSolid. It sets a 5 by 6 node grid over 180 by 96 inches, 12 inches thick, a solid modulus of 1e5 with ratio .45, and one wheel placed on the first slab. I'll apply it to a three-slab, spring-joint, solid-foundation Make and give it 8 cycles. The tests over Problems() should show it settling with the unloaded slabs kept at their nil-reaction contact. Because the solved contact may now simply stand, the liquid test can no longer require the "CHANGED A NODE A CYCLE BY THE CONDITIONS ALONE" text, and its comment needs rewording to cover both paths.